Equality tests between two strings (equal, not-equal, strict-equal) always read through both texts, even when the strings plainly cannot match because they differ in length. In loops that compare many strings this wastes time. Such comparisons should be answered at once where the lengths alone decide them.

Today, once both sides are strings, the comparison hands every operator to string::compare_text and turns the result into a logic value through truth_of. For ordering operators that is necessary. For EQ, NE and STRICT_EQ, though, two texts of one-byte characters whose remaining lengths differ can never be equal. I believe one-byte case folding keeps the length the same, so this holds even under case-insensitive equality. I take the remaining length as used_bytes of each buffer less the cell's index in w1, clamping the index below at 0 and the difference below at 0, so a position past the tail counts as empty. When the lengths differ I store k == NE directly.

I limit the shortcut to cases where unit_of is 1 on both buffers. With wider or mixed units, the byte counts of equal texts can differ, so byte length says nothing and those still go through compare_text. Tests should cover strings of different lengths under all three equality operators, an index past the tail compared with an empty string, same-length strings that differ only in case, and wide strings, which must behave as they do now.